Generated Rust for a generic struct whose field points back to the struct with a bigger argument, for example `struct Chain(T) { next @0 :Chain(Holder(T)); }`, does not compile. The field-type introspection function names each field's fully branded type. rustc then instantiates that function for `Chain<T>`, then `Chain<Holder<T>>`, and so on without end. Such schemas are legal Cap'n Proto and need to work. Introspection of only those fields should fall back to an unbound brand. Fields that pass parameters through unchanged, bind concrete types, permute parameters, or wrap them without coming back keep their exact brand.

Today `field_type_arm` takes only the field index and the field's type text, and writes every arm of get_field_types with the field's full brand. That is correct until a field makes a cycle in the flow of generic arguments that grows the argument each time around. rustc monomorphizes the field-type function for each brand it reaches, so polymorphic recursion gives it an infinite set of instantiations. The cause lies in the shape of the parameter-flow graph, not in any single field. That means the check has to follow bindings through other structs, as in `Hop(Holder(T))` whose `back` is `Chain(V)`. It also has to look through groups, whose arms name the group's Owned type with the parent's parameters, and through lists.

My plan is to pass the node and the `FieldModel` into `field_type_arm`. It will call a new `field_type_instantiation_grows` that builds a graph of parameter edges from the field's bindings outward, marks an edge expansive when the bound type is more than a bare parameter, and reports growth when a cycle holds an expansive edge. When that happens the arm uses a copy of the type with every brand scope bound to unbound, which prints as `any_pointer::Owned`. I could instead unbind every field of any self-referential generic. That would throw away brand information for harmless fields like `same @1 :Chain(T)` or the permutation in `Swap(B, A)`, which always terminate. Enum brands must be skipped when collecting parameters, because an enum type carries no parameter in the text. Both callers of `field_type_arm` need updating: the struct frame path and the standalone `generate_get_field_types`.

The test should cover both sides of the line. `next`, `via`, the group's `deeper`, and `listed` inside a List all grow, so each must become unbound. For `via` that means the `Hop` argument, not just the direct recursion. The group's own arm in Chain stays `inner::Owned<T>`. `same`, `text`, `box` with its nested Holder that never returns, `kinds` as an enum list with its brand scope, Hop's own fields, Swap's permutation and Plain's concrete `Chain(Text)` must all keep their exact brands. It checks arm substrings in each node's field-types text.

Beyond this, the random schema roundtrip harness should exercise these schemas end to end. Its cases now carry a `show` reader instantiated with `any_pointer::Owned` per parameter in scope, so generated code paths through introspection actually get compiled and run.